When a drag onto a form carries several items and even one of them is not a local file, such as a web link next to a file, the form hears of no file at all and the drop is lost. The handler should hear of every item whenever at least one local file is present. Separately, the form window cannot report its own outer width and height in twips, which callers placing windows need.

Today DraggedFiles walks the URLs and returns an empty list as soon as it meets one that is not a local file. A mixed drag is therefore treated like a drag with no files at all, so the handler never sees the files the user did drop. I want the rule to turn on whether any item is a local file. If none is, the result stays empty, so plain text or bare links still go into the box under the cursor. If at least one is, every item is passed on: local files by toLocalFile(), anything else by url.toString(). That way the handler sees the whole drop in its original order and can decide what to do with the extra items. I check the condition with std::none_of before building the list, so I need to confirm that <algorithm> is included. A test should cover an all-local drag, a mixed drag in which order and addresses are kept, a drag with only links that yields nothing, and a drag without URLs.

FormWindow already has SetTop and SetLeft, which move the outer corner. The matching Width and Height should measure frameGeometry, not the client area, converted with kTwipsPerDeviceIndependentPixel like the setters. Callers that fit a window inside a screen's work area, which the desktop now reports in twips, probably need exactly these outer sizes. A test should check that the frame size in pixels times that factor comes back.